Closing or destroying the form while the title list still has a selection can crash it. During teardown the list's selection can change after the form's UI has been released, and the handler then touches freed state. Teardown should be clean.

Today the handler for the list's selectionChanged signal is a lambda whose context object is the form. It captures this and reaches Command2 through m_ui on every call. While Form2 is being destroyed, m_ui is probably freed before the list view and its selection model are gone. Clearing the model or destroying the view can still emit selectionChanged. The lambda then dereferences m_ui, which no longer exists, and the program crashes.

I could disconnect by hand in the destructor or guard m_ui inside the lambda. The simpler fix is to make the button the context object and capture the button pointer directly. Qt then drops the connection as soon as Command2 is destroyed, and the lambda never goes through m_ui. If the selection model outlives the button, no call happens. If the button outlives the model, the pointer is still valid. I also include QCoreApplication, which other code in this file probably needs. A test should select a title, destroy the form, and check that nothing crashes and no handler runs after teardown.